Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some switch arms are packed onto one line. In other tests the file's own header is not the first include. Running the formatter over these files would produce changes, so automated format checks probably flag them, and any later edit to one of these tests picks up unrelated whitespace noise. Bring the affected tests, including the gitignore index randomized test, into line with the formatter. Test behaviour and coverage must stay exactly the same.

The randomized GitignoreIndex test builds rule texts from a fixed list of names. It uses a seeded std::mt19937 and checks that match and match_each_rule agree for every random path, for both file and directory. The logic is fine. The layout is not. The names vector sits on one long line. Each switch arm puts its statement and break on the same line. The EXPECT_EQ with its streamed context (the rule text, a newline, the path) is one long line too. The formatter wants the vector wrapped into aligned columns, each case body and break on their own lines, and the streamed diagnostics moved onto continuation lines, broken after the newline literal.

I am applying the formatter rather than hand-editing, and I am running it across the test tree, not just this file. The other tests have the same kind of drift. Their own header belongs first, above gtest. Long parameter tables need rewrapping, and one-line functions such as PrintTo get collapsed. Doing all of them in one pass keeps later changes clean. Where rewrapping moves the trailing explanatory comments in the parameter tables, I want them kept beside their cases.

The main risk is changing behaviour by accident. In this test, the random stream must be consumed in exactly the same order, or the 200 rounds would exercise different rules. Reflowing whitespace keeps every statement and every rng() and pick() call as it is. The unspecified order of the two pick() calls inside one expression, in case 6 and case 2, is not touched either. No test needs to be added. The check is that every suite still builds and passes unchanged, and that a second formatter run produces nothing.